`quill-cli check` accepts exactly one program file, which has to be a recognised format. Users with images split over several files, or with raw binaries, cannot check them together as the file pages do. `check` should accept several files, with raw binary placed at a given address, and check them all as one set.

Today RunCheck takes its file from SingleFileOperand and stores it in state.m_strFile. It then runs CheckProgramFile with a local ConsoleReporter and CheckSummary and maps a failed check to an exit status through ExitStatusForCheck. The link commands do the same through their own CheckFile helper. Since boot and program are moving to multiple operands, check should follow. Otherwise a set that check rejects or accepts could behave differently under program. I'll parse the operands with ParseFileOperands, which keeps --binary ADDRESS in operand order, and register kBinaryOption in the spec list. I'll call the shared CheckFiles rather than looping over CheckProgramFile here.

CheckFiles sets m_strFile to the first file and returns 0 or the exit status, so the blocks listing that follows still prints the selection for the whole set. Tests should pin down several files, --binary placement, --binary missing its ADDRESS or FILE (a usage error), and no FILE at all.